When a power spectrum window set to an automatic FFT size is printed or copied, the picture can show a different spectrum from the one on screen. A printer has far more pixels, so a larger size gets chosen and a wider range is analysed. The layout also comes out distorted, because twips per pixel is rounded to a whole number (2 instead of 2.4 at 600 dpi). Prints should show exactly what the window shows, in the screen's proportions.

Today Render copies the model and calls SetUp with a layout built from target.width() * tpp and target.height() * tpp, where tpp is an int. SetUp on that copy keeps the automatic FFT setting, and the automatic size follows the plot's width in device pixels. On a printer that width is much larger, so the size grows and the analysed range grows with it, picking up sound the window never shows. An int tpp also truncates 1440/600 to 2, so every twip measure lands in the wrong place on the page. The width and height in twips are cut by static_cast rather than rounded.

I'll make tpp a double throughout and round the twip sizes with std::lround. The copy comes from a model-level ForPicture that pins fftSize to the window's current FftSize() before SetUp. That is better than patching the settings here, because the model owns the meaning of "automatic". A separate PictureModel lets a test look at the copy Render draws. The power view's page callback takes the double too, and ViewPage in another view changes to match the new callback signature. PlotWidthPixels needs a cast now that it divides by a double. A test should print at 600 dpi a signal that is silent in the window's range, with a tone just after it. It should check that the FFT size stays 1024 and the end stays 3072, and that the axes sit at their twip positions at 2.4 twips per pixel.